When a drive stops answering partway through a result retrieval, every remaining page read still goes out to it. Each read fails on its own, and an interactive session shows a message box for every one of them. The retrieval should notice that the drive is no longer answering, stop sending reads to it, and end the way a stopped retrieval ends. It should say once, clearly, that the drive dropped, rather than burying the user in per-page errors or leaving a misleading verdict.

Today the header exposes ReadResultPage and ReadResultRun. The run reads pageCount pages in order, copies each page's slot into the collection, and records each outcome. It has no way to stop early. So when a read command or status query fails because the drive has gone away, the run keeps issuing reads for every remaining page, and the caller reports each failure. A failed command alone doesn't prove the drive is gone: a single page can be refused. I need a cheap probe to tell "this page failed" apart from "the drive stopped answering".

I'm adding a probe to this header that asks one further command after such a failure. On ordinary ports I'll use IDENTIFY, because the drive answers that itself whatever page was refused. On a bridge port the bridge would answer an inquiry in the drive's place, so there I re-issue the same read and discard its data. A failed status is the drive's own answer, so only command or status-query failures should trigger the probe. A stop caused by the window closing shouldn't either.

To let the caller end a run at the page where this happens, ReadResultRun gets an optional per-page callback that receives k and the outcome and can return false to end the run. It is a std::function defaulted to empty, so existing callers compile unchanged. The outcomes vector then holds only the pages actually read, and the comment has to say so. It still needs checking whether the returned byte count (count × page size) stays correct when the run ends early. Tests should cover a run cut at page k, the default callback behaving exactly as before, and the probe choosing IDENTIFY or the repeated read depending on whether the port is a bridge.